The SQL Server procedure that fills the profit bands has no tests. Nothing checks that its script only creates the procedure where it is missing, takes real dates, avoids date conversions tied to the login's language, or gives the same rows as the SQLite query. That check is wanted.

This header holds the shared profit test helpers, such as makeMonthOfTrade, the PrintTo for QString and the connection helpers. Nothing in it reads the stored procedure's script. Both the new profit test and probably the SQL Server statement check want the statements of the procedure body. So I declare one helper here, storedProcedureStatements, which returns them as a QStringList and can also hand back the whole script through an optional QString pointer. That needs QStringList included here. The test can then check the script's overall shape, such as IF OBJECT_ID and two date arguments, and run the body's statements separately, all from one read of the file.

The definition reads db/spGetProfitNew.sql from the source directory. It takes the text between BEGIN and END inside the EXEC string and splits it on semicolons. It keeps only statements that are not empty after simplifying, and a read or parse failure is reported as a test failure. A test should pin down that there are exactly three statements (SET, DECLARE, SELECT), that the last begins with SELECT, and that the parameters are now ISO dates.